When a returning user has switched the intro screen off, the last chart still waits for the whole deferred start-up before it shows. That includes a version check that may hang on a slow vendor host. The chart should appear at once, with the network and housekeeping work following afterwards.

Today OnInitialUpdate starts the start-up and intro timers and reloads preferences. Everything else happens in DeferredStartup, 50 ms later: the usage record, the version check, the start-count rule, and loading the data file and deep-sky file. That means a user who skips the intro sees no chart until the version check has run, and it can be slow. I will decide early, with a ChartOpensAtStart check, whether the chart can open right away. It needs saved locations, written preferences and noIntro set. A first run stays as it is, because its intro rules come from the first-run settings that the deferred start-up writes.

For the fast path, OpenChartAtStart loads only what the first frame needs. That is the data file, the place, LastChart, and a key press that makes the chart follow the clock. It loads the deep sky only when the Milky Way is shown. I then restart the startup timer. DeferredStartup must skip reloading the data file, and it should repaint first if nothing is painted yet. So the view needs three flags: chartOpenedAtStart_, chartPainted_ and deepSkyLoaded_. LoadDeepSky is guarded so it runs once. The test should check that the chart, location and year are set, and the clock is running, before any request reaches a slow server. Once the startup timer fires, the version check and usage count should follow.